Decoding a NaN to denary only reports "NaN (quiet)" or "NaN (signalling)" and drops the payload bits, so two different NaN patterns read back identically. The answer should also state the payload, so learners can see the whole pattern's meaning.

Right now `IeeeTopic::toDenary` turns a decoded NaN into a fixed string chosen only from `d.quiet`. The only exception is e4m3 formats, which give plain "NaN". I want the non-e4m3 text to read "NaN (quiet, payload N)" or "NaN (signalling, payload N)". N is the value of the fraction bits after the quiet bit. Those start at offset 2 + f.exponent in the bit string: the sign bit, then the exponent, then the quiet bit. I convert them with `ieee754::bitsValue(...).toDecimal()`. The quiet bit is left out of the payload because it is already stated in words. The e4m3 case stays unchanged and probably has no quiet/signalling split to report.

The tests should pin both kinds of NaN. 0x7FC00001 is a quiet NaN with payload 1. The signalling example currently uses 0xFF800001. I am moving it to 0xFF800005 so its payload, 5, differs from the quiet case's 1. That catches an offset slip or a mix-up between the two cases. A signalling NaN can never have payload 0 here, because that pattern would be infinity.